The upgrade completion matches the library's "incorrect login" and "cancelled" outcomes against its own bare copies of the HTTP error numbers. Those copies can drift apart from the HTTP layer's values. One result should mean the same thing whichever operation produced it, so that a single shared reading of outcomes can serve every operation.

Right now this header spells out UPGRADE_LOGIN_INCORRECT as 12014 and UPGRADE_CANCELLED as 12017. The HTTP layer defines its own incorrect-password and cancelled errors. The library reports with those same numbers, but nothing in this header ties the two sets together. Retrieve, upload and upgrade results are moving toward one shared outcome reading in the session code. If the upgrade constants stayed independent literals, that shared reading would have to trust that they happen to match.

I'm keeping the UPGRADE_ names so the upgrade completion code doesn't change. I'm defining them as HTTP_ERROR_INCORRECT_PASSWORD and HTTP_ERROR_CANCELLED, which means including HttpClient.h here. UPGRADE_BUSY_MS stays as it is. The out-of-memory result gets the same treatment, now taken from ERR_OUT_OF_MEMORY. A test should pin both upgrade constants equal to the HTTP ones. It should also check that a cancelled or bad-login upgrade and a cancelled transfer come out as the same outcome kind.